The gzip packer deflates everything with zlib, and writing a gzip file goes through zlib's own file writer. Exporting a world to a packed file is therefore slower than it needs to be, because libdeflate is much faster at the same job. I want the packer to use libdeflate when it can be loaded and fall back to zlib when it cannot. Callers that need zlib's output, such as the containers at level 9, must still be able to ask for it. Files should stay ordinary single-member gzip files that gzip accepts. When a file cannot be written, errno should say why.

Today CZipPacker does two things. CompressToMemory runs a deflateInit2/deflate loop straight into its output buffer, after a header whose comment holds the length. CompressToFile opens the path with gzopen, using the member m_mode ("wb6 ", with the level digit poked into its third character). That mode string is also why CompressToFile is not const. Both paths are tied to zlib, so there is no place to put a faster compressor, and the file path hands its header and error handling to zlib's writer.

My plan is a small engine choice on the class: the fastest at hand, which is libdeflate when CDeflateLibrary::Load() succeeds and zlib otherwise, or zlib always. One internal Deflate helper takes that engine and writes raw deflate into a caller-sized buffer. It returns nothing when the output does not fit. Both outputs then build their gzip member themselves: header, raw stream, then a trailer of the CRC-32 and the length. I compute the CRC with zlib's crc32 in pieces no larger than UINT32_MAX, so huge inputs stay correct. I could keep gzopen for files and swap only the memory path, but then the file path could never use libdeflate. Writing the member by hand also fixes its header. Flags, time and extra flags are all zero, and the system byte is 0x0B, the same as the memory form's. With m_mode gone, CompressToFile can become const.

Sizing is the edge that needs care. A memory member is bounded by the input, so random bytes or level 0 may fail there, and that is expected. A file has room, so I allocate a worst-case buffer with DeflateBound, which also covers libdeflate's stored-block overhead. Random data and empty input then always produce a valid file. Empty input must still produce a full header, a tiny stream and a trailer, at least 18 bytes. In the zlib loop I check for a full buffer without Z_STREAM_END, and I cap avail_out at UINT32_MAX. On failure I return false with errno intact. I have to make sure that closing the partial file does not overwrite the errno from the failed open or write. A missing directory should leave ENOENT.

Other callers need attention. CPackerSet::Pack should keep zlib at level 9, since that packs the containers' pictures a little tighter. The header comments have to describe the new split: libdeflate or zlib deflates, zlib inflates, and the file is one member without a comment. The benchmark should compare both engines at 6 and at 9 instead of keeping two zlib-only functions.

The test has to cover both engines, levels 0 through 9, and three inputs: text, random bytes and empty. For each case the memory form must round-trip whenever the input shrinks and the level is above 0. The file must always pass gzip -t, begin with exactly the ten expected header bytes, be at least 18 bytes long, and unpack back to the input. Writing into a missing directory must return false and leave errno at ENOENT, so I clear errno first and include <cerrno> in the test.